On C libraries that do not understand the exclusive-create fopen mode, starting a recording fails outright, even when the target file does not exist and even with --force. Recording should work on such systems, and the existing-file protection should still apply.

Today open_recording calls fopen with "wbx" and treats EEXIST as "the file is already there", which leads either to the refusal message or, with replace, to the overwrite path. A C library without the "x" flag rejects the mode string and probably reports EINVAL. Nothing handles that case, so the open just fails whatever the state of the disk. I keep the exclusive attempt first because it gives atomic creation where the library supports it. Only when it returns nullptr with errno EINVAL do I fall back. The fallback checks std::filesystem::exists with a discarded error_code and then opens with plain "wb". I considered open() with O_EXCL, but that is not portable in the same way this code is.

When the file exists, I set errno to EEXIST so that the existing refusal and --force handling carry on unchanged. Otherwise I clear it and set file_created from the plain open. This leaves a race between the check and the create, which is accepted on such libraries. If exists() itself errors, the code treats the file as absent. A test should pin down the EINVAL fallback: a missing file gets created, and an existing one is refused without --force.